The application controller has grown into one class that does everything itself: it builds the real XMPP client, acts as that client's listener, runs the GPS settings and start/stop logic, and holds the main frame. Tests cannot give it a fake chat session, so the real network client always runs. The GPS can only be switched on at start-up, with no way to toggle it at runtime. Chat windows, user search, sending chat messages, new-user ids and login data are missing. The controller should be testable with an injected session and support these features.

Right now the constructor makes a JabberClient directly with this as its listener, so the manager is itself an IJabberListener. GPS handling lives inline in readGpsSettings, startGpsWhenSwitchedOn, stopGps and changeFixState, with a DEFAULT_COM_PORT constant and a GPSDeviceSelector member. The main frame is a bare unique_ptr filled in run(). handleMessage is a hand-written if chain that knows UM_QUIT and UM_REGISTRATION_REPLY, where the latter only logs the reply's error and size. Every new feature would add more members and branches to the same class. Tests also cannot replace the session, which is why they have to reach into the real client through getJabberClient.

I want the manager to keep only the wiring and the message table. The session comes from a factory passed to the constructor, defaulting to createJabberClient. Tests can then pass a lambda that returns a recording fake and captures the listener. The listener role moves to a SessionReactions object owned by the manager. GPS moves into ControllerGps, windows into ControllerWindows, and chat windows into ChatWindows, which is handed a lookup that calls findContact. I could have kept the if chain in handleMessage and just added cases, but a dispatcher table lets each collaborator register its own messages. The manager itself registers only UM_QUIT and UM_SHOW_MESSAGE, and registration replies probably move to the reactions side. handleMessage then just dispatches and returns true only for UM_QUIT, as before. The old version also caught std::exception around the handlers. I need to check that the dispatcher still logs a throwing handler rather than letting the exception escape the loop.

Initialization order matters. session_ is built from &reactions_, and chatWindows_ captures this, so the header has to declare reactions_ before session_. Otherwise the session gets a listener that is not yet constructed. In the destructor, resetting gps_ replaces stopGps. The session still shuts down before serialize. Chat windows are closed before the windows are released. Chat windows also close when the controller loop sees the GUI thread end and in shutdownOnQuit, before the main frame is asked to close.

There are several edge cases. switchGPS and getGPSDeviceSelector can run before runApplication creates gps_, so they return GPS_STATE_OFF and nullptr when it is missing. onGPSFixState guards the same way. setNewUserId accepts only a non-empty string of ASCII digits, and only when a user profile exists; it then builds the jid with the chat host. getLoginData returns an empty LoginData when there is no profile. sendChatMessage and startUserSearch convert the wide strings to UTF-8. The search must pass the fields in the session's order (gid, first, last, nick, email), not the order the manager receives them.

Other files have to change to match. The header drops IJabberListener and the GPS forward declaration, and the speed, date, time and altitude callbacks become empty inline bodies. showMessage becomes part of the command interface. getJabberClient now returns the interface type. The existing tests switch to the fake session except where they check the real client's shutdown; that one casts back to JabberClient and checks that a late message is not queued.

The tests should cover several things. The GPS button turns the GPS on into searching and saves "ON". A fix clears searching. Switching again turns it off and saves "OFF". A port that cannot be opened leaves it off and logs the switch-on error, and switching on again afterwards searches for a fix anew. Start-up should still take stored settings and rewrite odd ones. Quitting should close the main frame once, after showing it once.